The report filter tests only set the invoice ("score") date range programmatically. They never check what happens when a user tabs into the first day, types a short date, tabs to the second day, and presses "Знайти" while the second date is still half-typed over the day already shown. The report should honour the dates as typed. A test case should show that it does, as has already been done for the journal pages' date filters.

Today the report search test is data-driven. Each criterion row is applied by a branch in the test body. The "score" row calls the shared dates helper on cScoreScore with DateTimePicker3 and DateTimePicker4, which sets the pickers directly. That path skips focus changes and keystrokes, so it cannot catch a date edit whose typed text has not yet been committed to its value when the search runs. The journal page tests are gaining typed, pasted and select-button variants built on the new TestSupport user-input helpers, and this report needs the same typed coverage.

I'm adding a "score typed" row with the same empty value, the same firstAndBare expectation and the plain setting as "score". The expected result is unchanged, which makes the point that typing must give the same search as setting the dates. In its branch I tick cScoreScore, use tabInto to Tab into DateTimePicker3, type "1.1.08", press Tab, and wait until DateTimePicker4 has focus. Then I type "10.1.08" and leave it uncommitted, so the existing flow presses "Знайти" mid-edit. I avoid the dates helper because it sets values rather than typing them. The test has to pin down that the pending text in the second picker counts, and that the short two-digit year in the first is read correctly. This needs the UserInput header included.